The print test only renders a one-page KALVO report holding the header, photo section and title, so the bulk of a real report never goes through LibreOffice. A full report of a mixed-air unit such as RMB has calculation results, a wide sound-data grid, dimensions, tender specifications, wiring diagram and notes. Wide tables there can come out with columns too narrow for their words, so numbers and labels get broken. I want the full report to render with each section on its own page, the letterhead and header repeated, and every section's text intact and in order. The test should prove it.

Today the test opens KALVO, ticks only the first section, prints, converts with LibreOffice, and expects exactly one page. It then runs pdftotext over the whole document, checks a fixed set of strings, and checks that header, photo section and title appear in that order. Nothing in it touches the calculation tables, so the table layout code for fitted columns is never judged on real output.

That layout code sizes each fitted column from an estimate of its longest line. LarghezzaTesto gives each glyph an average sans width, adds a fixed amount per tab and the image width for pictures. Columns start at 2*kMargineCella+120, and merged cells are spread over the columns they cover. The comment says the whole is kept no wider than the text width. I have not traced exactly how the old code squeezes a table that is too wide. Probably it narrows every column alike, so a column can end up narrower than its longest word. LibreOffice then breaks inside it, and a value like a sound power figure or a label like "LW_Out" splits across lines.

So I want to measure two widths per paragraph: the longest line and the longest word. A tab or a space ends a word, and an image counts as one unbreakable word. When the fitted widths overflow, every column keeps at least its longest word, and the rest of the space is shared in proportion to what each column still needs. If even the words do not fit, as in a wide grid, I narrow the cell margins first and only then shrink the columns in proportion. The other options would be worse. Switching those tables to Larghezze::Fisse gives equal columns and wastes space on narrow ones. Shrinking the font changes how the report looks. Colonne therefore has to return the margin it chose, through a pointer, and ScriviTabella has to write that margin instead of assuming kMargineCella.

The test becomes the full report. It opens RMB and clicks cmdCalcola on FDatiPXX. It asserts the grid has more than two rows, so there is a real selection to print. It ticks all six sections, sets the customer, and puts two lines in txtNote to check that line breaks become separate paragraphs. The page count must equal the number of expected pages, six.

For each page I run pdftotext with -f and -l set to that page, under a SCOPED_TRACE with the page number. I expect the letterhead, "Date :", today's date, "Customer :" and the customer name, then that page's section texts. I search each string starting from the last match and require the new index to be strictly greater. A missing string gives -1 and fails, and so does one out of order. Only a match moves the cursor, so one miss does not hide the next string.

The strings are picked to catch breakage. "66940" and "LW_Out" are single words that a too-narrow column would split. "Sound pressure level Distance : 2 meter Directivity Factor : 2" must stay on one layout line. "Return air ratio 100%" and "Fresh air ratio 0%" check the mixed-air data. "Accessories : Filter G2(TR2)" and the sea-level note check the footnotes under the results. Each page list also pins down that sections do not spill onto each other's pages.